The event listing decodes every dialogue text and speaker name from its raw bytes each time a line is built. The editor re-lists the same events again and again, so the same strings are converted through the code page over and over. Decoded texts should be reused. Edits made while the editor keeps one set of listing names must still show in the very next line, in every encoding (code page or UTF-16). That covers a replaced string, bytes rewritten in place, a shortened string, a cleared one, and a shrunk list.

Right now `ListingNames::writeTalk` and `writeSpeaker` call `ListingLine::talk`. That decodes the string straight into the line's buffer through `decodeTalkTextTo`, either `utf16UnitsTo` or `codePageUnitsTo` with ICU, and for speakers cuts the result at the first zero. Nothing is kept, so every listing pays the conversion for every dialogue again. I want to keep the decoded text per entry: one cache for dialogues, indexed by the entry's position in `m_talk`, and one for speaker names, indexed by `n`. A cached text is reused only while the entry's bytes are unchanged.

The key cannot be the pointer or the size. Swapping characters in place keeps both, and truncating keeps the pointer. So the cache has to compare the stored bytes themselves and re-decode when they differ. Decoding everything once when `ListingNames` is built would break the promise that dialogue edits show at once, so that is out. The caches are filled during const calls, so they become `mutable` members, and the class comment should say it serves one thread at a time. The speaker cut at the first zero now happens on the returned view before it goes into the line.

Once the cache exists, the write-into-buffer path has no users. I will remove `ListingLine::talk`, `decodeTalkTextTo` and `talkTextRoom`, drop the textcodec include from the line header, and fold the helpers back into `utf16Units` and `codePageToText`. The test loops over code 0 and a code page. It checks that each of these shows in the next line: copying another dialogue's bytes, assigning new strings, swapping bytes in place, truncating a name, popping the list's last entry, and clearing a string.